The main form and the dialogs look up their controls with bare numbers such as 1015 and 1010, and they pass command ids around as plain ints. That makes it hard to see which field gets the focus, and a wrong number compiles without complaint. Controls and commands should be referred to by readable, checked names.

At the moment MainView::PersonAdd focuses Control(1015) and PersonEdit focuses Control(1010). MainView::OnCommand takes an int, and so do MainFrame's OnCommand, its actions_ hash and CommandIcon. Nothing ties 1015 to the title box or 1010 to the address box except memory. Command ids and control ids are both ints, so they can be mixed up silently. I'll name the control numbers in a shared header, grouped per form (main_form::kTitle, kAddress, and the group boxes), and give commands their own CommandId type. The switch in OnCommand stays as it is, but now switches on a CommandId.

The values themselves must not change. Help lookup, GroupBoxAt and the saved control maps probably still key on those numbers. Control() keeps taking an int, so the named constants have to convert to int. QAction::setData needs an explicit cast to int. A test should check that after PersonAdd the focus is in the title field, and after PersonEdit it is in the address field.